The memo editor ignores the colour scheme for text that has no colour of its own. A file from another editor that names no colour, or text typed straight into the memo, should be drawn in the scheme's text colour, so it stays readable on a dark background. When saved, such text should not gain a colour it never had, and reloading it should keep it uncoloured. Text given an explicit colour, including black, must keep that colour. Without this, memos are hard to read under dark schemes, and the files carry a colour nobody chose.

The memo editor turns RTF runs into formatted text and back, and each run carries a Colour. For dark schemes to work, "no colour" must survive as a value of its own, RtfAutoColour, through reading, editing and writing. The most likely fault is that somewhere along that path an uncoloured run gets a concrete colour, probably black. That would fix the text as dark on a dark Base and would also write a \cf into the saved file. I still need to check where this happens in the reader, in the code that fills Redit1 from runs, and in Runs().

An easy fix the code invites is to swap the palette's Text colour in when a file loads. I won't do that. It writes the current scheme into the file, and it breaks as soon as the scheme changes. Instead, an automatic run leaves the foreground unset on the character format, so QTextEdit draws it with the palette's Text colour. Runs() then reports any fragment without a foreground as RtfAutoColour, and the writer leaves out \cf for those runs. Explicit colours must still round-trip, and explicit black matters most, because it must not collapse into automatic. On the reading side, \cf0 and an index past the colour table both give automatic. \plain resets to automatic too. The RtfText tests cover those reader cases.

Typed text is its own edge case. Typing into a cleared editor must not pick up a stored foreground from an earlier format, or Runs() would report a colour for it.

The memo test sets Redit1's palette to a dark Base with a light Text colour, shows the widget, and loads an RTF file that names no colour. It then grabs the viewport and requires the brightest pixel's lightness to be above 0xC0. It also clears the editor, types "typed" with QTest::keyClicks, and expects exactly one run with RtfAutoColour. It saves through the scripted file prompt and checks that the file contains no "\cf". Finally it reloads the file and expects the single run to still be automatic. The test needs QImage, QPalette, QTest and <algorithm>.